Importing and exporting a data-share file gives poor feedback and handles files loosely. A failed export says only "cannot write <path>" with no reason. On import, one message covers both a file over 64 MiB and a file that is not regular. The size is checked separately from the read, so the read itself is not held to the limit. Export and import should each give the system's own reason when they fail, and import should never take in more than 64 MiB. Snapshot writing has the same vague write error and should be fixed the same way.

Today exportDataShare opens an std::ofstream on the target first, and that truncates it. Only then does it lock the map and serialize. On failure it builds a message from std::strerror(errno), but the stream library does not promise that errno is set. A failure at write or close yields just "cannot write <path>". importDataShare opens an std::ifstream and asks std::filesystem::file_size for the size. If that call fails or the size is over kMaxShareFile, it returns one message covering both cases. After that it reads the stream to its end with istreambuf_iterator. So the limit is checked against the size at one moment, and the read that follows is not bounded by it. A file that grows in between is read in full.

The snapshot writer in the app code has its own copy of the same ofstream sequence and the same reason-less error. Rather than patch each caller, I'll route both through the shared platform helpers in "platform/read_file.h". For export and snapshots that is writeRegularFile, which returns success and fills an error string. For import it is readRegularFile, which takes the byte limit and an out-string for the reason. Each caller then adds its own context: "cannot write <path>: <reason>" and "cannot read <path>: <reason>". kMaxShareFile becomes a std::size_t, since it is now passed as a byte count and no longer compared with a filesystem size. That lets the cerrno, cstring, fstream and iterator includes go.

With the write moved into the helper, nothing touches the target until the map is locked and serialized. Whether a failed write can still leave a partial file depends on how the helper writes, and I still need to check that. The result keeps the same shape on every path: path set first, pairs set from map.size(), ok only at the end. The parse failure message on import does not change, and parse now takes the dereferenced bytes.

Tests should cover several cases. Exporting into a missing directory should give an error that starts with "cannot write" and carries a reason. Importing a directory and importing a file just over 64 MiB should each be refused with a reason and not parsed. A file exactly at the limit should still be accepted. An export followed by an import should round-trip the pairs.